Alt+E in the print viewer currently asks its own two-field question for the address and the message text and falls back on a separate preset hook. The mail prompt should live in one shared place that every caller uses, with the viewer only handing it the shown file and then closing. The standalone `st view` should also get Alt+E and Alt+P working from the company record's mail server, instead of leaving them dead there.

The ViewerHooks struct carries a mail hook taking the address, text and print file, plus mailPreset for the address offered first. The viewer itself builds the one-line form on row 24 ("e_mail:" / "tekst:", with "Pozdrawiam" as the default text) and then calls mail. This keeps the address prompt inside the viewer. Any other caller that wants mail has to duplicate that prompt, which is probably why a separate `st mail` command existed. I am narrowing mail to a single printFile argument. The hook then asks for the address and text itself (print/ui/mail_dialog.h) and sends. mailPreset goes away, and so does the viewer's mail() method. Without that method, the BottomRows helper is only used by the range and blank-line prompts, so I am folding it into a small askOnBottomRow function. Alt+E still requires mailAvailable to return true and M_SMTP to be non-empty. The comments should say so, and they should say the viewer closes afterwards whatever the hook did.

To make cmdView able to reach these hooks, I am declaring ProgramState forward and adding printVars(ProgramState&) next to PrintVars. cmdView reads the company record for M_SMTP, wires the PDF and mail hooks, and goes through VIEW_DRUK so the PDF from Alt+P is actually produced. The pdfEnabled comment should point at pdfExportEnabled for the default. cmdMail is dropped. A test should pin down two things. With no SMTP server, Alt+E does nothing and the viewer stays open. With a server set, the mail hook receives exactly the shown file and the viewer closes without needing Esc.